Views cannot animate. Setting a frame, alpha or background colour takes effect at once, and a view has no transform at all. Ported screens that rely on the phone's animation blocks therefore jump instead of sliding, fading or scaling. We need phone-style blocks such as View::animateWithDuration_animations and its variants with completion, delay and options. They should animate frame, alpha, background colour and a new view transform, while getters return the new value immediately and a presentation shows what is on screen. Tests need one switch, View::setAnimationsInstant, that ends every animation at once, including scroll views'.

Today every setter acts directly. setFrame stores frame_ and calls place(), which sets the widget geometry from frame_. setAlpha clamps, refreshes the superview-drawn shadow area and repaints. setBackgroundColor repaints. Painting reads alpha_ and backgroundColor_ straight from the model values. There is nothing between "set" and "shown", so there is nowhere to run an animation. ScrollView also keeps its own static instant flag, which only covers its own motions.

The fix is to split each animatable property into a model value, which the getters return, and a presented value in presented_, which painting and placement read. The setters for frame, alpha, background colour and the new transform store the model value and hand off to ViewAnimator::modelChanged. The animator either copies the value into presented_ or tweens it, and then calls back into showPresented with the property. showPresented does what the setter used to do: place() for frame, the shadow area plus update() for alpha, update() for colour, and for transform place(), a superview repaint when the superview draws the shadow, and updateEffect(). place(), paintBackground, initPainter and paintSubviewShadows then read presented_ rather than frame_, alpha_ or backgroundColor_. The constructor must not go through setFrame. A view made inside a block should appear where it is made, not slide in from an empty rect, so it writes frame_ and presented_.frame directly. The destructor tells the animator the view is going, so completions report finished as false. It also deletes direct children named as transition overlays while the object is still a View.

For the transform, I could paint with a transformed painter in paintEvent. That would miss the subviews, though, and the transform has to cover the view with its subviews. I also considered a QGraphicsView proxy, but that is far too heavy. Instead, the translation moves the widget geometry, so hit-testing finds the view where it shows. Scale and rotation are painted through the existing graphics effect, which I am widening from a content shadow into a layer effect. It draws the source pixmap about the centre of the source rect. Qt's drop shadow cannot be rotated, so under scale or rotation the LayerShadow box shadow stands in for it. updateEffect now keeps the effect whenever there is a content shadow or a non-identity linear part, and sets the drop-shadow colour, offset and blur only when a content shadow is wanted.

There are several edge cases. A transform with a determinant near zero shows nothing: the bounding rect is empty, draw returns early, and paintSubviewShadows skips such a subview. The superview-drawn shadow must turn with the view, so paintSubviewShadows saves the painter, applies the same about-centre transform on the subview's geometry and restores it per subview. updateShadowArea maps its dirty rect through the transform too. In initPainter's opacity walk, a view flagged contentCovered_ forces the opacity to zero, probably while a transition overlay covers it.

Elsewhere, the header gains the block API, setAnimationsInstant, Presentation and setTransform. ScrollView drops its own flag, and animateTo asks the inherited animationsInstant(). Callers that name ScrollView::setAnimationsInstant still compile through inheritance. Other users of the old flag still need a look.

Tests should pin down several things. Getters return new values at once while presentation() lags inside a block. Instant mode ends everything, and a completion never runs inside the call. finished is false when another block replaces an animation or a view is deleted. A view created in a block appears at its frame. A transform's translation moves the geometry, and a flattened transform paints nothing.